Several navview test files each define their own copy of the same gtest fixture: a 320×200 NavviewSession, a NavviewScript bound to it, and a run() helper that executes one script line and reports failure. I want that boilerplate to live in one place, so that changing how tests drive the script means editing a single spot instead of every file.

Right now NavviewMeasureTest owns a `NavviewSession session{320, 200}` and a `NavviewScript script{session}`. It also has a run() helper that resets quit and failed and returns `script.Execute(line, quit, failed)`. The markers, browser, panels, mover and cameras tests repeat the same members and helper word for word. In most of them the only SetUp is `session.LoadBuiltin(1)`. The duplication is the whole problem, and any drift between copies would make tests harder to trust.

I'll move the session, script and run() into a shared fixture header under tests/apps. This file will then derive from that fixture and include it in place of NavviewScript.h. I'm sharing a base struct instead of a free helper because run() needs the script member. This fixture keeps its own SetUp, which loads builtin 1 and then runs "reframe". Since it overrides, I have to check whether the base SetUp does anything this file would now skip. Cameras also needs StartGraphics first. The existing tests should pass unchanged.